The library keeps conversations, messages and facts (titles, project folders, internal activity, command and skill names) as older versions read them. The current reader interprets sources differently, but incremental sync only picks up new data, so existing libraries stay stale. After an upgrade, existing libraries should end up holding exactly what a fresh first sync would produce.

Migrations run in order from the static list returned by migrations(), currently v1Schema through v5CompressionDictionaries. Sync probably resumes from positions stored in import_cursors, so rows stored by earlier versions are never read again. Their titles, project folders and command or skill names stay as the old reader produced them. Rather than writing a SQL migration that rewrites stored messages and facts to match the new reading, which would duplicate the parsing logic in SQL and likely drift from it, I can clear every import cursor. The next sync then reads each source whole, once, and the existing import path rewrites the rows.

I add this as a sixth migration, named v6SourcesReadAgain, appended after v5 so that the ordering stays intact. I still need to check that a full re-read replaces or upserts existing conversations and messages instead of duplicating them, and that a source which has since disappeared leaves its old rows alone. A test should migrate a database that has cursors and confirm import_cursors is empty afterwards. It should also show that a sync after the migration gives the same library as a first sync, with no duplicates.